The peer list's item model is owned by the Network tab and lives among the views. Any other view that wants to list the node's peers would need its own copy, and the row wording (kind, verified, diagnostics line) is built inside the view layer. The peers should come from the app model as one shared list that views can display, kept in step with the latest status. It should cost nothing while no view is showing it.

Today `NetworkTab` makes its own `PeerRows(this)` and pushes `peers` into it on every refresh with `setPeers`. That model sits in the views folder next to `MemberList`, and it builds each row's kind, verified flag and diagnostics line itself. I want `AppModel` to own a single `PeerRows` member, with an accessor `peerRows()`, so the status and its item model live together. The row model moves to the model folder and derives its wording from `PeerRow::derive`. I'm not updating the rows on every status change. Instead `refreshPeerRows()` syncs them from `m_status`, and a view calls it during its own refresh, so rows nobody displays are never rebuilt. When there is no status, the rows must empty out rather than keep stale peers.

`NetworkTab` then points `m_peers` at the model's rows and renders them through `PeerList`. The includes in the tab and in the tests move to the new header path. Tests should pin down the kind text and the accessible text "Network member: 0xaaaa, Velmo relay, Verified". They should also check that the list is hidden before the first status.